The progress bar update is written inline inside the montage host's progress callback, so only the montage can use it. Other modes, such as the studio's clip split into pictures and join into a clip, need to report progress to the same bar. The behaviour should stay the same for every caller.

Right now CreateMontage sets host.progress to a lambda that does three things. It shows progress_ only while the percent is at most 100. It sets the range to 0–100. It sets the value to the percent, capped at 100. Passing a value above 100 therefore hides the bar. That logic belongs to the main window, not to the montage. Other modes will probably need the same behaviour, for example the studio's split and join operations. Copying the lambda into each of them would let the rules drift apart, especially the rule about hiding above 100.

I'll move the body into a MainWindow::ShowProgress(int) member and have the montage lambda simply forward to it. The header needs the declaration. Where the other modes get their progress callback still needs a look. Behaviour must stay exactly as it is: 100 still shows a full bar, and anything above 100 hides it. A test should drive a long operation and check that the bar is visible during it and hidden when it ends.